The picture-taking program shows each window and saves an image of it, but it has no picture of the new Standings window. The Standings window should be shown and saved under the name "standings" like the other windows, so its images stay current with the rest.

Today, main builds each window in turn: roster, add-player, team-info, and the rest. It passes each one to pictures.Show, with a callback that calls pictures.Save under a fixed name. Standings is a new window opened from the main menu, so it needs the same treatment. I include its header and build it after AddPlayer, with the same vars the other windows get. I save it as "standings".

Unlike the other windows, Standings takes a callback that runs when the user picks a team, instead of ui. I hand it a lambda that forwards to window.SelectTeam. That mirrors how Main::Standings_Click wires it, so any selection made while the picture is taken behaves as in the program. I don't want a no-op here, because that would make the picture run differ from real use. SelectTeam already ignores an index out of range or an unloaded league, so the callback needs no guard. Running the tool should then produce a "standings" picture next to the others.